The kneeboard PDF and printout always come out on A5 portrait. Pilots use different kneeboards: A5 landscape, half-letter, A4 or US Letter. They have no way to pick the page, either in the windows or when making a PDF from the command line. The page should be choosable, and the choice should be remembered between runs. On the command line the user names it with --page, and bad or misplaced uses are refused.

Today kneeboardPageLayout() hard-codes A5 portrait with 8 mm margins, so every PDF and print uses that size. I'll keep the same margins and add a small set of named pages: a5, a5-landscape, half-letter (5.5 by 8.5 inches), a4 and letter. A lookup by name returns an empty optional for unknown names. The choice is stored in QSettings. A combo box in the plan and nav-log windows writes to that setting. The existing no-argument layout reads the remembered page, so callers of it don't change. On the command line I pass the layout into navLogPdf explicitly instead of writing the setting, so a one-off --page doesn't overwrite the user's remembered choice.

Several edge cases need care. An unknown value like a3 has to be refused with exit code 2 and a message listing the valid names. --page with --csv but no --pdf is a usage error. --page without --plan is caught by the existing goes-with-plan loop. The test loops over all five names, runs pdfinfo on each output, and checks the page size in points: 420 x 595, 595 x 420, 396 x 612, 595 x 842 and 612 x 792. This confirms that landscape really swaps the two dimensions. It also checks both refusals.